The project store's entry point for accepting a new, copied or edited project still has a Spanish name, `aceptaProyecto`, while the surrounding code is moving to English identifiers (the project dialog's widget members, the main window's link accessor, the `BusSide` values, the signal-table key helper). The mixed naming makes the API harder to read and search. Give this method an English name that matches the rest of the interface, with no change in behaviour. Every caller, including the store's tests, should use the new name. User-visible texts, translation keys and widget object names stay as they are.

Today the store exposes `aceptaProyecto(ProjectRequest)`, which returns a result with `done` and `modified`. The tests call it for every mode: New, Copy and Edit, including the bad-name and refusal cases. The method creates the project folder, copies the templates for the type, writes `Project.ini`, renames on edit and follows the open project when it is renamed. None of that is wrong. The only problem is the name. It is Spanish in an interface whose neighbours are being renamed to English in the same pass: `m_txtNom` becomes `m_txtName`, `m_cmdAceptar` becomes `m_cmdAccept`, `enlace()` becomes `linkState()`, `BusSide::Interno` becomes `Internal`, and `clave` becomes `keyValue`.

I am calling it `acceptProject`. That is the direct English reading of "acepta proyecto", and it fits the `ProjectRequest`/`ProjectMode` vocabulary the store already uses. I am considering a forwarding alias that keeps `aceptaProyecto` alive during a transition, but I am not adding one. The method has a handful of callers that I can update together, probably the dialog's accept handler and these tests. An alias would leave two names for one operation and undercut the point of the cleanup. A plain rename also means the compiler reports any caller I miss.

The scope stays narrow on purpose. Some things are data, not identifiers, and keep their exact text: the translation keys passed to `tr(...)` such as "ErrNomPro", "ProErr", "Erroralcopy" and "ErrCopFilPla", and the Qt object names like "txtNom" and "cmdAceptar" that tests or lookups may rely on. The dialog rename already follows that rule by changing member names and leaving `setObjectName` strings alone. Other Spanish names this test file touches, like `PathProyecto` and `NombreProyecto` on the project services, are not part of this step, and I am leaving them unchanged here. Dialog slots such as `cmdAceptar_Click` also keep their names in this pass.

Besides the test file, the method's declaration and definition in the store have to change. So does whichever dialog code calls it when the user presses the accept button, and that still needs a look to confirm the call site. I should also search for the old name in comments or documentation so nothing points at a method that no longer exists. Because behaviour is unchanged, I need no new logic and no changed expectations.

For the tests, every existing case becomes a straight call-site update. New projects still take every template of their type regardless of case. A missing templates folder is still reported but completed. A failed template copy is still reported as incomplete. Existing folders, bad names and names with a full stop are still refused. Copy takes only files and keeps the description. Edit renames on any exact text difference, including a case-only change. Renaming the open project still updates its path and name. Keeping each assertion identical is the point: they pin down that only the name changed and nothing behind it.

Overloads and virtual dispatch are one edge case to check. If anything derives from the store or mocks this method, it must be renamed in step, or an override will silently stop overriding. A search for `aceptaProyecto` across the project before building covers that. After the rename the old name should appear nowhere. A full build plus this suite passing unchanged is the evidence I want.